When a scroll view's drag begins, the finger's movement before the drag was recognised is thrown away. The content lags behind the finger. With a mouse, whose steps are coarse, a half-page drag on a paging view doesn't turn the page. The content should follow the finger the whole way from touch-down.

When the pan enters Began, panned records dragStart_ as the current contentOffset and reads the translation to choose the locked axis. It then resets the translation to zero, so later Changed updates measure only from that point. Whatever the finger travelled before the recogniser fired never reaches the content. With fine finger moves that is little more than the 10 points the drag needs to begin. A mouse moves in larger steps, so the lost first step can be a large share of a slow half-page drag. Paging then sees under half a page and snaps back. Instead of zeroing the translation, I'll keep it and, right after scrollViewWillBeginDragging, set the offset to draggedOffset(dragStart_, t). That routes the catch-up through the same path that applies edge resistance and axis lock. Changed probably also measures translation from dragStart_, so leaving the translation intact keeps the two consistent.

Tests that expected the lag need updating: the flick should release at 300, the rested drag at 200, and the bounce at -100. Other expectations that depended on the lost amount need a look. A paging case for a 160-point slow drag should land on 320, and a home-screen test should drive 10-point mouse steps. The header comment should say the content catches up with the finger.